When a new item is added to an animated column and slides down into place, it is drawn on top of the item above it for the whole slide. The same happens when an item leaves by sliding up: it passes over its neighbour. This looks wrong, especially because rows can be partly transparent and let the window background show through. A sliding item should appear to come out from under, or go back under, the item above it, and never cover it. Items that only fade in or out in place should look as they do now.

Today ColumnMotion fades items with a plain QGraphicsOpacityEffect, created in setOpacity() for any item that has no effect of its own. AnimatedColumn::placeAnimated starts a sliding item at its target moved up by its own height, so during the animation its rectangle overlaps the item above. Nothing limits where it paints, so it covers that neighbour. leave() with slidesUp moves the item up by its own height in the same way, and it overlaps on the way out too.

Putting the sliding item below its neighbour in the stacking order is the obvious fix, but it does not work here. The item above may not be opaque: a row can let the window background show through, so the slider would show through it. A widget mask would clip the slider properly, but a widget that has a graphics effect ignores its mask. So I clip inside the effect itself. I subclass QGraphicsOpacityEffect in this file and give it a count of rows to leave out at the top. Its draw() override sets an intersecting clip from that row down before it calls the base draw. The painter is in the widget's own coordinates at that point, which keeps the arithmetic simple. If the count is zero or less, draw() behaves exactly like the base class. If it reaches the widget's height, nothing is drawn. setHiddenTop() calls update() only when the value changes.

The line to clip at belongs to the track, not the widget. I store it as an optional clipTop in the parent's coordinates. enter() gets a clipped flag, false by default, and when it is set clipTop becomes to.top(), where the item above ends. moveTo() keeps a clip that is already there but takes the minimum of the old line and the new target top, so a retargeted slider is never cut above where it is going. leave() with slidesUp clips at from.top(), or at the smaller of that and any clip already set. applyClip() turns clipTop into rows by subtracting the widget's current y. It has to run on every frame in applyProgress, after the geometry is set, and also in setOpacity. This means enter() must set the geometry before it calls setOpacity, otherwise the first clip would be worked out from the old position. I swap those two calls. The static_cast in applyClip is sound because entry.effect is only ever created by setOpacity. An item that brings its own effect gets no fade and no clip. That is a known gap, not something I can fix here.

AnimatedColumn passes slides(item) as the clipped flag, so only items that slide are clipped. Separately, the column needs to tell when motion has stopped so TaskListSection can re-check what is under the pointer. For that I add ColumnMotion::isRunning(), which checks the animation's state against Stopped. The column emits settled when the motion finishes, and also after a layout pass that started no animation.

Some edge cases need checking. Rounding: the clip uses qRound of clipTop minus the integer y, and that matches the rounded geometry. A clip line at or below the widget's bottom hides everything, which is what the start of a slide needs. I also need to know whether something resets clipTop when an item that was sliding in later enters without a clip. enter() sets it to nullopt in that case, so that works.

A test should enter an item with clipped set and drive progress part way. It should check that the effect's hidden-top equals the target top minus the widget's y, and that nothing is painted above that line. It should check that an unclipped entry still draws in full. It should check that a slide-up leave is clipped at its starting top. Finally, isRunning() should be false before start() and after finished.